Under llvmpipe, the game window carries a depth buffer that gets cleared every frame, even though the victims and feet could be drawn far to near without depth testing. Drop that per-frame cost. Keep it switchable so that checksum runs can still draw the old way with depth.

Today the header lists two fill shortcuts, PackedSprites and FloorDecals, each toggled through allowFillShortcut. After the ground passes, drawScene draws victimCrowd's bodies and then footManager's feet, and the window always requests GLUT_DEPTH, so llvmpipe clears a depth buffer every frame. I want a third shortcut, StandingOrder. With it on, bodies and feet are drawn far to near in a single interleaved pass, and the window is created without a depth buffer. With it off, drawing stays as it was. The window can't drop depth after it exists, which makes this shortcut different from the others: it has to be decided before the window is made. I'll note that in the header comment.

Other places need updating too. The fillShortcuts array grows to three entries, all defaulting to true. createMainWindow reads the flag when it picks the display mode. drawWithoutFillShortcuts must switch this shortcut off before the window is created. GameScreen branches into a new drawStandingFarToNear helper. A test should check that frame checksums with every shortcut off still match the old drawing. It should also confirm that the window gets a depth buffer exactly when StandingOrder is disallowed.